When testing from outside, there is no single place to see every link opened by either the settings app or the Notification Center widget. The `urls` request should list each opened URL in the order it was opened, with the app that opened it ("settings" or "springboard"), so cross-app flows can be checked end to end.

The TwitterChain tests drive both sides through `ask`: the settings host (`settings open`, `settings tap …`) and the widget in Notification Center (`nc open`, `nc tap info`, then the alert's buttons). So far they check what got opened through `profileOpened`, which answers for one profile lookup. That helper does not say which app opened a link or in what order links opened when both apps open some. Opened URLs are probably recorded per app today, so a flow that moves between the two apps cannot be checked in one place. I want one `urls` reply with two parallel arrays, "urls" and "apps", and each entry tagged with the app that opened it.

A test should pin down that interleaving across apps. It should open Donate from settings, then About and Website through the widget's info alert, then "Making a Background Image" on the RVXImageController pane. The expected urls are `RVXLinks::donate`, `RVXLinks::website` and `RVXLinks::backgroundHelp`, with apps settings, springboard, settings. Having settings appear twice, split by springboard, shows the list keeps global order and is not grouped by app. The row title has spaces, so it goes through `shellQuoted`. The `urls` handler and both apps' link-opening paths still need checking so they record into the same ordered log.